In this block-based id container, `partitionPoint` looks up the block containing `from` twice, once at the start and again when choosing where to begin the final in-block search. `forRange` also contains its own block-walking loop, even though the class already has a span-based walker that handles the same traversal. The two walkers could drift apart. I want both methods simplified so block traversal lives in one place. Results and call order must stay exactly the same.

Today `partitionPoint` calls `blockOf(from)` into a mutable `b`. It tests the element at `from` and returns `from` if it is not before. It then binary-searches the block fronts, reassigns `b = lo - 1`, and calls `blockOf(from)` a second time to decide whether the final `std::partition_point` starts at offset `from - mStarts[b]` or at zero. I will keep the first lookup in a const `start` and compare `b == start`, which removes the repeated lookup. I will also make `b` a fresh const after the search. I will move the early "not before at `from`" check ahead of the search setup so it sits next to the lookup it depends on. The `from >= mSize` guard stays first.

`forRange` currently walks blocks itself, starting at `blockOf(lo)` with an inner offset, and returns early when `lo >= hi`. `forSpans` already walks the positions [lo, hi) as contiguous runs. I will have `forRange` delegate to it and keep a running position `p`, starting at `lo` and incremented for each id. This keeps `fn(pos, id)` in the same order with the same positions and leaves only one traversal.

The one thing I need to confirm is that `forSpans` does nothing for an empty or inverted range. Without its own early return, `forRange` now depends on that. It probably does, but I will check. Tests should cover `partitionPoint` with `from` in the middle of a block, at a block boundary, and at `mSize`. They should also cover a predicate that is false right at `from` and an answer that lands in a later block. For `forRange`, tests should cover `lo == hi`, ranges within one block, and ranges crossing several blocks, asserting exact (pos, id) sequences.